An object of the model kind can get stuck without a model. If I apply an empty model name to it, the next time I pick that object the model field and its Apply button are disabled, so I can never give it a model again. An object of that kind whose model name is already empty in the file has the same problem. Whether the model field is offered should depend on the object's kind alone, not on whether its current name is empty. I need tests that pin this down from the user's side.

Until now the panel seems to treat an empty model name as "this object has no model". The old test objectWithoutModel shows this: for entry 2 it expected an empty, disabled model field and a disabled model Apply button. The companion test now says the field follows the kind. Entries 3 and 2 keep an enabled field, entry 2 even with an empty name, and only an object of another kind (the added light with kind 0x1005) gets a null text and a disabled field. The fix to the panel itself belongs in the panel code. In this edit-commands test file I want a scenario that runs the whole round trip through real Apply clicks and the file on disk.

The test, emptyModelSetAgain, takes an entry and a sequence of model names. It has two data rows: entry 2 is emptied and then set to "crate_big", and entry 3, whose data tag says its model is empty in the file, goes through "lamp_post", "", "lamp". For each step I first select row 1 and then the entry again. That way the panel is refilled from the file rather than from whatever it held before. This matters because the bug only shows up on a fresh pick of an object whose model name is empty.

On each pick I check that the entry index is right. I check that the model text equals the file's current model, converted from Latin-1. I check that both the field and its Apply button are enabled. Then I set the text, click Apply, update my expected Scene, and compare the whole file against it, with the original scene as reference so that nothing else moves. I also check that list column 5 shows the new name, and at the end that driver->seen is empty, so no message box appeared along the way. I also add the slot declarations.